The settings sheet and the licences sheet opened over it each build the same full-window background and margin-free column by hand. If one drifts, the notices stop matching the settings window. Sheets stacked over one another should share one setup so they always look the same.

Right now SettingsView's constructor wraps itself in a Card filled with themed(Palette::windowBackground). It puts that card in an outer QVBoxLayout with zero margins, then lays out a second QVBoxLayout inside the card with zero margins and zero spacing. LicensesView repeats the same seven lines, and its comment says it does so to look of a piece with the settings sheet. That match only holds as long as someone edits both copies together.

I'll move this setup into a free function next to Card. It takes the sheet widget, builds the card and both layouts, and returns the inner column. Both dialogs then call it. Card's source already has the painting and the theme types, so it needs only a QVBoxLayout include, and the header can use a forward declaration. Callers go on adding their header and content to the returned column exactly as before, so layout and colours should not change. A test should check that both sheets still fill with the window colour, with no margins or spacing.